The fuzz harness for the store service builds its own signed-out request token from scratch with OpenSSL. That duplicates work the application already does when it talks to the store signed out. If the application's token format ever changes, the harness keeps producing the old form. Fuzzed requests then quietly stop getting past the signed-out check, and nothing reports the lost coverage. I want the harness to send exactly the token the application sends, made by the same code, so the two cannot drift apart. The harness should also stop carrying its own cipher and MAC plumbing.

Right now `signedOutToken()` in the harness does the whole job by hand. A local `base64Url` helper, OpenSSL's EVP cipher calls, `HMAC` and `RAND_bytes` build a compact token from the current time and two halves of `clientKey`. The output is one of the placeholders the harness fills in so that fuzzed requests reach the handlers behind the signed-out check. It works only while this copy matches what the server expects and what the application really sends, and nothing ties the three together.

The real problem is the duplication. The application has to produce this token for its signed-out requests, so the logic probably already lives in the online layer. If the harness has its own version, any change to the format, the key split or how the timestamp is written has to be made twice. If someone forgets, the harness still runs but every signed-out placeholder is refused. Refusals count as answers, not faults, so the fuzzer would keep going while covering less and no one would notice.

So I'll have the harness call the shared builder, `SignedOutRequestToken::make`, passing the client key, the current time in milliseconds as a double, and an IV. I'd rather not move this harness's code into a shared helper. The point is for the harness to use whatever the application uses, not to give the application a second implementation. Passing the IV in from outside matters: it keeps `make` deterministic, so it can be tested on fixed inputs, and the harness stays in charge of randomness. The harness will fill its 16-byte IV with `randombytes_buf` from libsodium instead of `RAND_bytes`. That lets me drop all three OpenSSL headers and include `sodium.h` and the token header instead. I still need to check whether the shared code or the harness calls `sodium_init` before first use, and add a call in the harness setup if neither does.

Some details need checking. The old code wrote the timestamp with `QByteArray::number(..., 'f', 3)`. If the shared function formats it differently, the server must still accept that, though it probably does, since it is what the application sends. `clientKey` has to be the same kind of value `make` expects, meaning the same length and the same split between cipher and MAC key. The build also changes: the fuzz target now has to link the module that holds `SignedOutRequestToken` and libsodium, and may no longer need OpenSSL at all unless something else in it still uses it. That needs a look in the build files.

While I'm here I'll reflow the header comment so "Each input runs in a transaction" isn't broken mid-sentence. I'll also re-align the `handlers` table so its columns line up again. Both are cosmetic: the handler list, its order and `handlerCount` stay as they are.

For tests, a unit test of `SignedOutRequestToken::make` with a fixed key, time and IV should pin its output to a known value, so format changes are deliberate. A round-trip test should confirm the server's signed-out check accepts a freshly made token and rejects one whose timestamp is out of range. For the harness itself, a short smoke run over a seed that uses the signed-out placeholder should show the request getting past the token check rather than being refused because of it.